Building an order for a measurement card becomes very slow once the card holds a few thousand files, or once the order itself writes that many. For every series the builder counts the existing files again, and for every new file name it looks the name up on the card again. Each of these checks reads the whole root folder. I want the order built as fast as the card write itself allows. The results must stay the same: numbering continues after the files already there, names that are taken are skipped regardless of case, and an existing order file is reused.

Today `Builder::run` reads the card's root folder many times for a single order. Each series with a positive count calls `TLW::CountCardFiles(m_root, prefix + "*.mwd")`, which lists the folder and matches every entry against a case-insensitive wildcard. Inside `nextCardFileName`, each candidate name goes through `TLW::FindCardFile`, which probably lists the folder too, to learn whether the name is already taken. So the cost grows with the number of candidates times the size of the folder. On a card that holds thousands of files, and with every file this run writes adding to the folder, that cost dominates. The other slow spots on this path are free space, the order file buffer and value encoding, and they are being tightened separately.

I plan to list the root folder once, right after the order file is set up in `run`. I will keep the names in a set, all in lower case because the card ignores case. After every successful `MFFM::WriteMeasFile` in `write`, I add the new name to the set, so later lookups see files from this same run. The name check in `nextCardFileName` becomes a set lookup on `name.toLower()` plus the extension. Counting a series becomes a scan over the set that matches prefix and extension. A scan of memory is cheap next to a folder listing. I could also just cache the compiled wildcard and keep calling `CountCardFiles`, but that still reads the folder once per series and once per name, which is the cost I want gone.

The counting has to match the old wildcard exactly. `*` can match nothing, so a name that is exactly the prefix followed by `.mwd` must count. The length test therefore allows equality, which also stops the prefix and the extension from overlapping on a short name. The listing filters match the old ones: files, hidden and system entries, no dot entries, so folders are excluded as before. The set holds lower-case names, so the comparison only works if the prefix and `MFFM::kCardExtension` are lower case too. The series prefixes probably are, but I still need to check that, or else lower the prefix. The same applies in `orderFilePath`. It now asks `TLW::FindCardFile` only when `kOrderFileName` is already in the set, and that lookup only works if the constant is stored in lower case. I also need to confirm that `orderFilePath` is never called before the set is filled.

The set is correct only while this run is the only thing writing to the card. That already holds for the duration of an order. Nothing outside `write` adds files during the run, but any other place that creates or deletes card files mid-run would need to update the set as well. That still needs a look.

A test should start from a folder that holds mixed-case files such as `SATV3.MWD` and `satv7.mwd` and check five things. Numbering must continue after the existing count. A taken name must be skipped in steps of ten. A name written earlier in the same run must count as taken. An existing order file in a different case must be reused and not duplicated, and a bare `prefix.mwd` must be counted.